The pickup flow tests check the navigator stack by comparing against hard-coded view names such as "MainTabView", "CodeScanView", "CodeTakeView" and "OfflineQrcodeView". The code under test navigates by `Page` enum values, so the tests restate page-to-view naming in string literals. If a view is renamed, or the mapping from page to view changes, these tests break or drift without showing why. The assertions should name pages by the same `Page` values the app uses, so a page's identity is defined in one place and the tests read in the app's own terms.

Right now the pickup flow tests drive navigation with `Page::CodeScan` and friends, but they assert on `navigator.pages()` and `navigator.topPage()` by comparing against literal strings: a `QStringList` of "MainTabView" for the resting stack, "CodeScanView" after opening the scanner, "CodeTakeView" after choosing manual entry, and "OfflineQrcodeView" after tapping the QR icon. The test opens a page by enum and then has to know by heart which view name that enum resolves to. That pairing lives only in the test author's head and in the string literal.

The underlying issue is duplication of the page-to-view naming. The app already knows how a `Page` maps to the view it loads, and the tests repeat that knowledge as text. If that mapping changes, each of these comparisons silently encodes the old name. Other flow tests probably do the same, so the cleanest fix is a small shared helper in the test support area rather than something local to this file.

I want two helpers: one that turns a single `Page` into the view name `topPage()` reports, and one that turns an ordered list of pages into the `QStringList` that `pages()` returns. I'll call them `viewOf` and `stackOf` and put them in a support header alongside `flow.h` and `test_base.h`, then include it here. Ideally `viewOf` derives the name from whatever the navigator itself uses to resolve a page, so the tests and the app can't disagree; I still need to check how the navigator does that lookup and whether it's reachable from tests. If it isn't, the helper at least centralises the table in one place. I prefer this over keeping literals with a comment, or over a per-test constant, because the stack comparisons also need list-building, and one helper pair covers both forms uniformly.

Some names here aren't pages at all. "CommonSheet" and "ConfirmDialog" appear as `topPage()` results after tapping "moreAction" and after a pickup succeeds. They're overlays rather than `Page` values as far as these tests use them, so I'll leave those literals alone for now rather than forcing them into the enum; that's a separate question about how sheets and dialogs are identified. The object-name strings passed to `tap` and `textOf`, like "backArrow" or "confirmDialogCancel", are also unrelated and stay.

Ordering matters for `stackOf`: it must keep the list order, bottom to top, so `{Page::MainTab, Page::CodeScan}` compares equal to the stack after returning from the code page. The `QTRY_COMPARE` and `QCOMPARE` calls need the helper's return types to match exactly: `QString` for `viewOf` and `QStringList` for `stackOf`. Otherwise the comparisons won't compile or will compare the wrong thing. With the list now inside the parentheses of the `stackOf(...)` call I also no longer need the extra parentheses around the two-element list inside the macro, which were only there to protect the comma.

The behaviour of the tests themselves must not change: same taps, same waits, same expected stacks, and the `closed` callback check and the warnings check stay as they are. What the tests should pin down is unchanged too. Scanning a barcode then entering six digits each mark the pickup status as 2, backing out of the scanner returns to the main tab stack and fires the close callback, and the QR icon opens the offline code page. The only difference is that the expected page names now come from the `Page` enum through the shared helpers, so a rename in the mapping is absorbed in one place.